The row shadowing routine can hit signed integer overflow on steep terrain, where the shadow line ends up far below the surface. That is undefined behaviour and sanitizers flag it. The difference must be well-defined there, and shaded output for ordinary pixels must not change.

In `shadow_row` every pixel computes `line - z` as a signed 32-bit value, even lit pixels, because the loop is branchless and only masks the result with `~lit` afterwards. For unlit pixels the comment says the depth stays within 1..65535. For a lit pixel, `line` can lie far below `z` when a steep `fall` builds up, so the subtraction can leave the int32 range. The masked result is thrown away, but the overflow has already happened, and the compiler may assume it cannot.

I will do the subtraction in `uint32_t`, where wraparound is defined, and cast the result back to `int32_t`. The mask behaves as before. Branching on `lit`, or widening to 64 bits, would also work. Both would probably hurt the straight-line, vector-friendly form the loop relies on.

A test should feed `prev` values and a `fall` that push `line` near the int32 extremes and run under UBSan. It should check that lit pixels keep their light and that ordinary unlit pixels darken exactly as before.